The list of lattice atoms near the particle is a global, shared by all targets and runs. Each run has to clear it by hand, and parallel runs cannot be isolated. The nearby-atom positions should belong to each target. The non-local loss should take them as input, not read hidden global state.

Today `Crystal::FindPartners` clears and fills a global `NearbyAtoms` list that the non-local loss module defines. `AddPotential` then iterates over that same global when `EDT::NonLocalLoss` is called with a nonzero Z2. This coupling is why `ResetRunState` and the NonLocal test fixture must clear the list. It also ties two independent targets together. I already keep per-step scratch such as `Candidates` and `Visited` on `Target`, so I make `NearbyAtoms` a `Target` member too. I pass it explicitly as a const list reference to `NonLocalLoss` and `AddPotential`. Another singleton accessor would keep the hidden state.

With the global gone, I delete it along with the manual clears and drop the `nonlocal_loss.h` includes that existed only for it. Callers of `NonLocalLoss` need checking, and probably the collision step should pass `target.NearbyAtoms`. In the find-partners test, the assertions must read `target.NearbyAtoms`. They still expect two atoms within 3 Å, at the shifted absolute positions.